Tests can press buttons directly, but there is no way to put a finger down at an arbitrary point of a window and have it delivered the way the phone delivers it. So we cannot check that touches beside controls reach the controller under them, or that hidden views and pass-through overlays behave. Window should accept a touch at a point.

Today a Window can become key and report whether it is, but nothing turns a point into a delivered touch. Tests reach into a Button and call tap() or fire a recogniser by hand. That skips hit testing entirely, so overlays with userInteractionEnabled off, hidden buttons and touches on a button's title label are never exercised. I want touch(Point) to start from hitTest and walk up superviews. A Button is tapped. A TextField becomes first responder. Any other Control or a ScrollView swallows the touch. A single-tap recogniser fires through tapGesture(). Failing all of those, the nearest owningViewController receives touchesBegan then touchesEnded.

ViewController therefore needs virtual touchesBegan/touchesEnded. By default each forwards to the controller of the nearest view above its own view, so a child that does not handle a touch passes it to its parent. If nothing is hit, touch returns false; otherwise true. The test should cover a label inside a button, empty space, a list, child versus parent delivery, a hidden button falling through to the controller, and a point outside the window.